The line layer re-thins every map line and looks up its terrain heights on every frame, even though none of that depends on the eye. I want that work kept between frames and redone only when the file, the reduce-line coefficient or the terrain changes. Colour changes must still show at once.

Today the header gives a slot's kind, extent and records, but nothing that says which file is open there. Slots get reused, since MapFileOpen wraps at 0xffff and takes the next free number. So a cache of thinned lines keyed on the slot alone could outlive a close-and-reopen and serve another file's points. Comparing paths or extents would be fragile. I'll give each open a process-wide serial, stored in MapData when the slot is filled and read back under g_mutex. It returns 0 for an empty slot, so a cache that holds no file never matches.

The line pass then keeps one shared, immutable set of thinned lines. It stores the file serial, the terrain area's serial, the coefficient and the grid, and rebuilds when any of them differs. Colour is read at draw time, so it stays out of the key. The test should cover a colour change, a coefficient that cuts the point count and then restores it, and a new terrain that lifts the heights.